Several tests in the TyvoRueckgabe suite each write a valid exchange file ("gueltig.xml" template) beside the exchange file by hand, and later check that it still holds the template, each in its own slightly different way. Some open without truncating and some check through the exchange file's name rather than the user's file itself. I want one consistent way to prepare such a file and to confirm it is untouched. Every test should then truly check the user's own file and start from exactly the template. This matters because these tests guard against the answer overwriting the wrong file.

Right now four tests prepare a valid file of the user's beside the exchange file. These are DieAntwortGehtNurInDieGeleseneDatei, EineAndereDateiUnterDemNamenBekommtKeineAntwort, FremderLinkAlsAustauschdateiWirdNichtGelesen and FremderWechselDerAustauschdateiLaesstDieDatenbankGanz. Each opens a QFile at dir.filePath of some name, asserts the open, and writes Vorlage("gueltig.xml"). At the end, the other three reopen the file read-only and compare readAll against the template. The blocks are nearly identical but not quite. Only the first one opens with Truncate. The others use plain WriteOnly, which on Qt truncates anyway, but the intent is not stated.

The real inconsistency is in DieAntwortGehtNurInDieGeleseneDatei. When the case's database target is the other file, it checks Datei() against the template. Datei() is probably the read of the exchange file under its name, not of `andere` itself. The claim the test makes is that the other file stays as the host wrote it. So it should read that file by its own path, not go through whatever currently sits under the exchange name, which may be a link the case has replaced.

I'll add two helpers to the fixture. GültigeDatei takes a name, writes the template into dir.filePath(name) with WriteOnly | Truncate, and returns the path, so a test can keep the returned path as its `andere` or `gültig`. The static UnverändertGültig takes a path and returns whether it opens read-only and its contents equal the template. A helper that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. So the open in GültigeDatei becomes EXPECT_TRUE. A failed open is still reported, and any later check will fail too. The check helper folds the open failure into its false result, so the call site needs only EXPECT_TRUE. I prefer this to a void helper that asserts internally, because callers want the path back and the check reads naturally as a condition.

In the loop of DieAntwortGehtNurInDieGeleseneDatei, the file is rewritten on every iteration. The call ignores the return, since `andere` is already known and equals dir.filePath("andere.xml"). Both must agree on the name, and I'll keep the literal in step. Truncate matters here: a previous case may have left longer content, and the template must be exact at each start. The hard-link case still restores its link afterwards; that logic stays as it is.

Other checks in these tests stay as they are. Those are the message box text with LadeText(3409), Speicherfehler, the 3408 error naming "nobody", and ziele.Unversehrt. Only the preparation and the final comparison of the user's file change. I won't change behaviour outside the fixture.

The tests themselves pin down the outcome. The other file, the shared-folder link target and the swapped-in file must each still hold exactly the template after the answer. This is now checked by path in every case, including the link case in the loop, where the old check went through the exchange name.